The migration commands (start and stop file migration) depend on the whole command object. Their handlers take the host's raw JSON request and an ImAdapterCmd, and they pass both down to the migration thread and the worker. As a result, the migration code cannot be built or tested without the command service, and the worker reads loose JSON long after the request has arrived. The migration start and stop should instead work against the host reply channel and a request read once where it enters. Their replies to the host must stay exactly as they are today.

Today RunMigrationFileStartup takes an ImAdapterCmd and a mutable Json::Value. It first checks whether a run is already claimed through fileMigrationWorker::checkMigFileThreadIsRuning. If one is, it replies 0 and returns. Otherwise it counts a live thread and starts a detached MigrationThreadBody with a copy of the JSON request, a pointer to the cmd, the run id and a shared future. After that it replies 0 and releases the future, so the thread waits on go before it takes the gate and runs the worker. If the thread cannot start, it removes the live count, marks the run finished, logs the error and replies -1. Shutdown calls migrationFileShutdown and replies 0. Everything the worker needs reaches it through ImAdapterCmd and a Json::Value, and it keeps a const copy of the request as request_.

The problem is the coupling. The worker only needs a way to talk to the host and the fields of command 4. The channel that ImAdapterCmd wraps already carries the response and notification calls; ImAdapterCmd's own SendResultToHost and SendMigrationProgressNotify just forward to channel_. So I want the worker, the thread body and the entry points to take a HostChannel and a parsed MigrationRequest. The request is read once, in MigrationRequest::Read, at the point it enters. With that, the forwarding members on ImAdapterCmd can probably go.

The approach follows the pattern the dialog commands are moving to. A thin Run* adapter keeps the JSON signature, reads the typed request and calls a function that does the work. Here that is StartMigration(channel, MigrationRequest) and StopMigration(channel, RequestEnvelope). I keep the Run* functions, now taking a const Json::Value&, so the command table keeps routing the same way. Tests can call StartMigration directly with a fake channel. I considered keeping Json::Value in the worker and only swapping cmd for channel, but then every field check would stay buried in JSON lookups, and the dialogs have already shown how the split looks.

One ordering detail matters. I want to move the request into the std::thread rather than copy it. But the reply to the host must go out after the thread is created, and the failure path needs the envelope too. So I copy request.envelope into a local before the move and reply through that copy. The early "already running" reply can still use request.envelope, because nothing has been moved by then. The reply text "migrationFileStartup" is used three times, so it becomes one constant. The "Leave..." log moves to the Run* wrapper, which runs it once on every path instead of repeating it before each return. The thread body now moves a MigrationRequest out of its storage the same way it moved the JSON, so nothing outlives the live-thread count.

Other places have to change with it. The worker header swaps its forward declaration of ImAdapterCmd and its json include for HostChannel and MigrationRequest. The constructor and CheckParams/PlanFolders take MigrationRequest. The members become channel_ and envelope_. The worker's own replies (result 1 on a bad check, progress, outcome) go through the channel, and the worker's .cpp still needs to be converted to match. The channel must outlive the detached thread, as cmd had to before, so its owner's lifetime needs a look.

Tests should pin several things down. A second start while a run is claimed replies 0 and starts no thread. A normal start replies 0 before the worker begins, which the go future guarantees. The thread-creation failure path replies -1 with the original envelope and frees the claim. Stop replies 0 with the envelope it was given. I would also check that the envelope echoed in each reply matches what the host sent, since that was previously copied straight from the raw JSON.